When a trim line turns a corner beside an element's cut edge, and the line crosses the element at two nodes that sit next to each other on its outline, cutting along the line splits nothing. The corner's side stays with the element and the corner is lost. The element should be split so that the pieces meet at a node on the corner. Corners very close to the edge should still be cut off along the edge, as the neighbouring element does.

In `CsTrmElem::CutAlong`, an earlier branch already handles one kind of corner. It sets `featInner`, tries `CutAlongThrough` through the corner, and falls back via `DropInnerFeature`. That branch does not cover a corner placed on a cut edge (`featEdge` set, no `featNode`, no `featVtx`) when the crossings x1 and x2 are neighbours on the boundary. In that case the chord x1–x2 runs along the outline. The plain `CutAlongThrough` then parts nothing, and the region up to the corner goes with the element. I want a separate test for this case that reuses the same try-through-then-drop pattern. The existing branch's condition covers something else, so I would rather not widen it.

The test applies only when the corner's edge is one of the crossing edges, `edge1[0]` or `edge2[0]`, and x1 differs from x2. When `prjPt` lies within `kStayNear` times the edge length of that edge, I leave things as they are, so the cut stays along the edge and agrees with the element across it. Adjacency is checked by finding x1 and x2 in `BoundaryCycle()` and taking their index difference modulo the cycle size. The wraparound matters, so both 1 and m−1 count as adjacent. `BoundaryCycle` probably depends on the pair's nodes, so I set `itrNode1` and `itrNode2` to x1 and x2 first. This means the function has a side effect even when it returns false. I record that in the header declaration and still need to check that later code does not rely on the old values. A test should pin down several cases: adjacent crossings including the wrap at the cycle's ends, a corner near the edge that still cuts along it, and non-adjacent crossings whose behaviour does not change.